Fuzes in a level lose their paths. After a level is restored, for example on load or when a run starts from a saved state, a placed fuze has no path through its points, so it cannot burn along it. The editor also cannot pick a fuze by clicking on its path or select fuzes with a drag rectangle. Cancelling a fuze while it is being laid leaves a dangling point. Fuzes should be laid again on restore, measured and unlit before a run, pickable and selectable by their path, and checked to stay on the board.

Right now `Restore` rebuilds elements, links, description, time, gravity and counts. Nothing rebuilds a fuze's path, though the path is defined by the fuze's children in order. `PrepareRun` counts goals and then walks the elements, with no step for fuzes. In the game, `CancelFuzeAndHeld` only has a comment saying a fuze being laid is cancelled first. It does nothing to the fuze, so the half-laid fuze keeps its unfinished last point.

I'll keep all of this in the level class. The level owns the placed elements and knows which children are named "tmo_fuze". The new behaviour has several parts:
- `LayFuzePaths` runs right after `SettleRestoredLevel`, so the points are already in their settled positions. It builds a spline with zero tangents at the ends and half the neighbours' difference at each inner point.
- `PrepareFuzesForRun` is called from `PrepareRun` after the goal count. It leaves the fuzes unlit and measures their lengths.
- `DropLastFuzePoint` is called from `CancelFuzeAndHeld`, after which `MOFuze` is cleared. If the path is left with no points, the fuze is taken out of the placed elements. Otherwise the new last point gets zero tangents.

Picking and rect selection both work on path samples taken every 0.05 of the length, not on the child objects. The path is what the player sees. `PickFuze` wants a sample nearer than 0.05, and fixed fuzes are skipped in both picking and selection. `GetFuzeExtent` starts from 9999/-9999 and leaves a path of no length untouched. Because of that, `FuzesInBounds` has to reject a non-finite or zero length before it compares the extent to the board.

For tests, the fixture gains `kFuze` and `kFuzePoint`. A test should pin down several things:
- a restored level gives each fuze a path through its points in order;
- a pick close to a sample hits the fuze and one off the path misses;
- rect selection moves only non-fixed fuzes and returns the count;
- dropping the last point of a one-point fuze removes it;
- a fuze whose path runs off the board makes `FuzesInBounds` return 0.